The cursor helper in the header both builds a colour cursor from an image and makes it the active cursor as a side effect. Callers that only want to build and keep a cursor cannot do so without changing what is shown. Building and showing should be separate steps.

Today SetColorCursor loads "assets/" + name, adding ".png" when the name has no dot. It makes an SDL colour cursor with the hot spot, frees the surface, and calls SDL_SetCursor on the result before returning it. So every creation also changes the screen. TSystemGameCursor::Restart already keeps the cursor it gets back and calls SDL_SetCursor itself on later restarts. That leaves the first call relying on a hidden side effect while later calls show the cursor explicitly. I want the helper to only make the cursor, with the owner always doing the showing. The helper's name should say that too, so I rename it and update the header comment.

Restart then needs one path: make the cursor if none is held and none has failed, log once on failure, and set it whenever one is held. The failure path still makes no further attempts, and a missing file still yields an empty cursor. The existing test is renamed along with the function. It should still check that a missing file yields nothing and logs nothing. Any other callers of the old name probably need a look, since they may have relied on the implicit SDL_SetCursor.